A split can only plan its whole selection every time. Users backing up the same folders again want a split that follows earlier sets and plans only new or changed files. It should record files gone since as deleted and report what it found against those sets.

This header declares the per-split state the library keeps. It already holds catalogRoom, the room counted once the selection is known, and the allocation cache that QvAllocation.cpp fills. Right now nothing here can hold the result of comparing a split against earlier sets. The new QvSinceChain code will read the earlier sets and work out which files are new, changed, unchanged or deleted. Its counts and its list of deleted files must live somewhere for the length of a split. The export that reports what the last split found can then answer. The writer can also produce Deleted.xml beside the media files.

So I include common/QvSinceChain.h and add two things. One is a QvChangeCounts changes member, value-initialised, with cbSize left unused, in the same way as catalogRoom. The other is a std::vector of QvSinceChain::Deleted. Putting them next to the other per-split results keeps their lifetime tied to the split rather than to the set list, which stays in force across splits.

I still need to check where this state is reset between splits. Stale counts or deletions from an earlier run must not leak into the next report. A test should follow a set, delete one file and change another. It should then check iNew, iChanged, iUnchanged and iDeleted, and that the second split starts clean.